When a child window is shown at its normal size in front of a maximised one (for example the I/O log or the logbook over a maximised front panel), the main window title still names the maximised panel. The title should name the window that is actually in front.

Right now Compose and Correct only consider Maximised(), which is the active subwindow if it is visible and maximised. When the area keeps each window's state as it activates it, a normal-size window can sit over a maximised one. The active window is then not maximised, so Compose returns the bare program title. Meanwhile the maximised window keeps putting its own name into the main title. I'll add Front(). It returns Maximised() if that finds a window, that is, the active window when it is visible and maximised. Otherwise it returns the active window, but only when that window is visible, not minimised, and some other visible subwindow is maximised. Compose then works from Front().

I can't just call setWindowTitle with the composed title. The maximised window reacts to every WindowTitleChange on the main window and appends its own name when it is missing. So Correct goes through a small filter object, CTitleOver, instead. It installs an event filter on the main window, sets the title, and swallows that one WindowTitleChange. Because the filter is installed last, it is asked first. The header needs the nested class declared and a member pointer to it.

The main frame also has to create a CMdiCaption for this to work at all. A test should bring the I/O log up at normal size over a maximised panel and expect "Program - [Log]", with no panel name appended. It should also check that a minimised active window falls back to the bare program title.